Every message an account hands to the history keeper is synced to disk before the keep returns, so the thread that reads the network stalls on the disk for each message, and a burst of messages costs one sync apiece. I want keeps to return once the record is written, with the disk sync done in the background and batched across whatever arrived in the meantime. An account must still be able to hold back its "arrived" reply to the network until the record is on disk. A failed sync must reach the user like a failed write.

Right now `Append` and `WriteWaiting` call `AppendHistoryMessage` without asking it to skip the sync, and the redelivery note goes through `notes.NoteKept` the same way. So each keep fsyncs the history file, and the notes when it notes a redelivery, before it returns to the account, on the thread reading the network. That cost is paid per message, and nothing lets several messages share one sync.

I am giving the keeper its own syncer thread, started in the constructor. The keeps ask for no sync: they pass false to `AppendHistoryMessage` and to `NoteKept`, and only record what is owed. Under a new `syncLock`, `Owed` adds the file to an `unsynced` set and bumps a `written` counter. The note placer raises `notesUnsynced` once the note is written. `Sync` waits until `synced != written`. It then takes the set, the notes flag and the current `history` pointer, drops the lock, and runs `Pass`. `Pass` syncs the notes first and then each file once. Notes go first on purpose: after a power cut, a note without its record proves nothing, but a record with no note would be delivered again and kept twice. Counters beat a plain queue of paths because a waiter only needs to know that the pass covering its point in time is done. `WhenSynced` records the current `written` value with the callback, and returns false when nothing is owed. After a pass, `Sync` sets `synced = upTo` and pops every waiter at or below it, in order. It calls them outside the lock so a callback can keep again without deadlocking.

The file sync is injected as a `std::function`, with `CHistoryFile::Sync` as the default, so a test can gate the disk. I read errno right after `Pass`. `Pass` leaves the errno of its last failure there, or zero on success. When a pass fails and a history is attached, I add the failed files to `notWritten` and tell the user once through `TellNotKept`, using the same `toldLock`/`notKeptTold` pair the failed-write path probably already uses. That part still needs a look at `Told`. Each waiter gets `onDisk` false.

Lifetime needs care. The destructor sets `stopping`, wakes the syncer and joins it. The wait predicate treats `stopping` as a wake-up, but the loop only returns once `synced == written`, so pending work drains before the thread exits. `Attach` calls `Flush` while holding `attached` exclusively, before it clears `unkept` or reopens the notes. Otherwise the syncer could sync notes that are being swapped out, or tell a controller that is about to go. I also assign `history` under `syncLock`, because the syncer reads it there. `Flush` waits on `syncDone` until `synced` reaches the `written` value it saw on entry, so a failed sync also lets it return.

In `Written` I convert the path once and move it into `onItsWay` after `Owed` has copied it into the set. `WriteWaiting` had no written callback before. It now gets one that calls `Owed`, so replayed messages are synced too. The header comment has to stop promising that an append is on disk when `Keep` returns. Accounts will have to move their acknowledgement behind `WhenSynced`, and that probably still needs doing in each account.

A test should gate the disk. While the disk is held, a keep must return, `WhenSynced` must register, and messages kept meanwhile to several files must produce one sync a file in the next pass. Waiters must hear in order, and `WhenSynced` must return false when nothing is owed. With the disk answering failure, waiters must get false and the user must be told. Teardown must open the disk before detaching, or `Flush` would hang.